When the host runs a script, the platform's shell and help calls (for example, a dialog answering F1 by opening help) run nothing, and they leave no mark in the transcript. Dialogs, actions and message boxes already show up there. These calls should appear as transcript lines too, so a script run shows everything that happened.

Right now install_dialog_transcript registers only the mfc transcript callback. Each dialog line is written to the command line through rx::write_command_line, with a newline first when the command line is not at line start. The win layer's shell and help calls do nothing in this host, and nothing records them. A script that presses "help" in a dialog therefore shows no sign that help was asked for. The win shell header has a transcript hook, set_transcript_hook, which takes a function plus a context pointer and passes wide strings. I register a lambda there with the same line-start check and the same newline handling.

The context is nullptr because nothing needs to be carried. I keep the wide line as it is, since only the mfc path needs from_utf8. A host test should run a dialog script with "help" and check that the help call's line appears in output on a line of its own.